Converting a price file for a symbol that the directory's MASTER index already holds is refused with "Duplicate Symbol". Appending newer rows to an existing security therefore means removing and recreating it by hand. The convert command should be able, when the user asks, to add the file's rows to the security the directory already holds, and to report what the update did. Only the directory's own securities should be updated. If the symbol sits in a sub-directory, the user should be told where it is so they can point the update there.

Today CConverter::Run proves the input readable, resolves the output path and checks columns, then takes the directory lock. RunLocked chooses whether to use the existing MASTER, then CheckDuplicateSymbol refuses any symbol that FindSecurity locates and AddSecurity makes a new one. Nothing can extend a security that already exists. The job class needs an update setting, which the command sets from a new --update flag. It also needs a path inside RunLocked, taken before the duplicate check: when an existing MASTER is used and updating is on, it reads the master listing, looks for DIR's own entry with the symbol, and hands that entry to a RunUpdate routine. That routine probably merges rows and writes a backup of the master bytes first.

I keep a separate setting for asking the user, and I ask before the lock is taken so the lock isn't held through a prompt. I remember which file number they agreed to. If that security has vanished once the lock is held, the job should fail with a message about the directory changing, not silently create a new one. CheckDuplicateSymbol still catches a match that FindSecurity finds outside DIR's own index, and when updating it names the directory the match is in.

The outcome of a merge has to reach the command's report, so the job exposes an optional result alongside RowsWritten and FileNumber. Both the single-file and batch output need an update wording. Tests should check four things: an own-symbol update succeeds and reports the merge, a sub-directory match is refused with its location, a change made between asking and locking is refused, and without the flag a duplicate is still refused as before.